A mesh containing a face that names the same vertex twice (a zero-area sliver, which real exported files sometimes contain) should load into the geodesic distance code without any message. It should also give exactly the distances the same mesh gives without that face, under every algorithm type. Such files should work rather than fail or yield different results.

I suspect a face like (4, 4, 5) reaches the geodesic setup as a normal triangle. It then carries a zero-length edge and zero area, which the distance computations may divide by or unfold across. On a boundary edge it adds a second face to that edge, so the edge may no longer count as boundary. Any of this could make Init complain or fail, or make the results drift from the clean mesh. Whatever the present path does still needs a close look for each of the three algorithm types. The outcome I want is that such a face contributes nothing. I prefer that to rejecting the mesh, because the sliver carries no geometry, and refusing a whole file over it would be unhelpful.

The test builds one grid mesh and the same mesh plus two slivers, one on an inner edge and one on a boundary edge. For types 0, 1 and 2 it requires Init to return 0 with no captured output. It then requires BuildGeoDistMatrix from sources 0, 5 and 10 to match the clean mesh exactly, not just approximately, since ignoring the face should leave every computation unchanged.